Photos taken with a phone held sideways or upside down show up in the wrong rotation, both in the viewer and as thumbnails. They should appear upright according to their EXIF orientation. Where an embedded preview matches the photo's shape, thumbnails should also build faster from it.

Today ConvertJpegPicture samples the decoded buffer directly: a column step becomes step * 3 bytes, a row step becomes step * ow3, and the two swap when size.rotated turns the output. Nothing looks at EXIF, so a photo stored sideways stays sideways. The decoder side will read the orientation from the APP1 segment, so the conversion has to accept it. I'm adding an orientation field to JpegConversion, with 1 meaning as stored, and stating that size was chosen for the upright picture. Each upright axis is one buffer axis, possibly mirrored. That lets me keep the row-part-plus-column-part offset tables and tile walk as they are, with no separate rotation pass.

I'm also moving bitmap creation behind CreateConvertedBitmap in this header, so callers get one call that allocates and converts. It should return null when either step fails. Mirrored sampling must start half a step earlier so the 2 x 2 mean stays inside the buffer. Values outside 1..8 fall back to 1. Tests should cover all eight orientations on a small asymmetric image, with and without rotated, and check the edge pixels.